Picking up a piece and putting it down make no sound at all. This holds for dragging with the pen and for carrying a piece with the keyboard. When a drop lands where the piece cannot go, the player gets nothing to tell them the move was refused, because the piece just stays put. The game is gaining sound effects elsewhere, and the pick-up and refused-drop moments should have them too. The player should hear a pick-up sound when a drag begins or a key picks up a pipe piece. They should hear a distinct "invalid" sound when a drop or key placement moves nothing.

In PlayInput, PenMove flips press.dragging to 1 once the pen has moved at least kDragDistance from where it went down. That is the moment a drag visibly begins, so the pick-up sound belongs there, next to the invalidations. PickKey's first branch sets keyCarry when a key lifts a pipe piece, and that is the keyboard's pick-up, so it gets the same sound. The drop sound itself should not be played here. Session::MakeStep is becoming the place that plays kTurn and kDrop after history.Apply succeeds, so playing it in the input code as well would make it sound twice.

The refusal case is what MakeStep cannot cover. When history.Apply rejects the step, MakeStep returns false before any step sound. Both DropPiece and the second half of PickKey currently ignore that return value. I'll capture it as made and play Sound::kInvalid when it is false. In DropPiece that covers a drop on an occupied cell or outside the board. There the comment already says nothing moves and the selection stays. In PickKey the piece stays carried on an occupied place, so the player keeps carrying and hears the refusal. I considered checking the target cell for emptiness before calling MakeStep. That would duplicate the rules history.Apply already enforces, so trusting its answer is simpler and stays correct if the rules change.

Edge cases: a drag that never goes far enough never plays the pick-up. PickKey's early return for a non-pipe cell plays nothing. Tests against a recording WindowEffects should check several things. A far PenMove plays exactly one kPickUp. A refused drop plays kInvalid and not kDrop. A successful drop plays kDrop once, from MakeStep. A key pick-up of a pipe plays kPickUp.